Every command that loads a map image is stuck with the map control's built-in pixel limit. Very large scans get rejected, and there is no way to set a lower cap either. Users want a `--max-pixels` option on each map-loading command, defaulting to one billion pixels, with only positive values accepted.

Today each command gets a TGeoMap and calls SetName("tyxgeo") on it before loading. The calib fit command in RunFit does this, and so do calib, worldfile, calib-from, the atlas and render commands, the empty map, and the sheet builder. None of them passes a pixel limit, so whatever default the control has is the one that applies. I could add an option and a SetMaxMapPixels call at every site. Instead I'll keep one shared limit in a static behind MaxMapPixels() and one helper, AddMaxPixelsOption, that registers the flag with a CLI::PositiveNumber check. PrepareMap then both names the map and applies the limit, which replaces the bare SetName calls and means no site can drift out of step.

For this file that means RunFit calls PrepareMap, and the fit subcommand gets the option. The limit has to be set before SetMapImgName, because that is where the image is taken, and PrepareMap runs before it. Tests should check that a too-large image is refused under a small --max-pixels, that zero or negative values are rejected, and that the default is 1000000000.